A new test for the web pages has to check that the console process opens no listening TCP socket when no web pages are asked for, or when the value given with --web is bad. The tests here already have a helper that lists a process's UDP sockets, but it is private to this one file. That inspection should be shared across test files and should cover TCP sockets as well, so each test does not carry its own copy.

Right now this test file has a private `UdpSocketsOf(pid)` in its anonymous namespace. It reads the links under `/proc/<pid>/fd` to collect socket inodes. It then scans `/proc/net/udp` and `/proc/net/udp6` and returns the kernel-format local address (field 1) of every line whose inode (field 9) belongs to the process. The web-pages test needs the same thing over the TCP tables so it can assert that `TcpSocketsOf` is empty after `StartAndWaitForHandlers`. Copying the function into a second file would leave two versions to drift apart. So I'll move it into a shared support header, `support/ProcessSockets.h`, with a TCP counterpart beside it. This file then includes that header instead.

`KernelAddress` stays here, because only this file formats the expected address. The UDP callers in this file should keep their behaviour once they resolve to the shared version. That header still needs writing, and the support library's build list probably has to pick it up. The shared helper should keep the same matching rules: field count over 9, and the `socket:[inode]` form. The TCP variant probably also needs to filter for listening sockets. That state check needs a look before I write it.